Range sweeps over the direct link (--range, --site, --broadcast, --connections, --connect-timeout) live apart from the ordinary search options. So a command that finds or changes a board cannot simply search by ranges, the way it searches by --direct and --wait. Every command that finds boards should be able to use ranges, with the same validation and reporting.

Today SearchOptions carries only the direct address and the wait in milliseconds. The range settings sit in a separate RangeOptions struct that rangeOptions() returns from the command base. Because of that split, searchBoards and locateBoard/locateBoardToChange only ever receive the direct-or-broadcast picture, and a command would have to carry two option objects around. I'd rather fold the ranges, the broadcast-as-well flag and the RangeSweep::Settings into SearchOptions itself. An empty ranges list means no range was asked for, so existing callers keep their behaviour without change. broadcast only has meaning together with ranges, and the comment should say so.

On the base-class side, rangeOptions gives way to searchOptionsWithRanges, which is searchOptions plus the range options. There is also withRanges, for commands without --direct. searchBoards has to run the sweep when ranges are present. locateBoardToChange needs a sharedIp check, because a board found by a range is reached by its address. Tests should pin down two things. First, that default options leave the search exactly as it is. Second, that a range search whose found board shares an IP with another found board is refused before anything is sent.